This source file is out of step with the project's clang-format style. Some lines are wrapped narrower than the configured column limit, and at least one assignment runs past it. A formatter check or a later reformat would therefore churn these lines and add noise to unrelated diffs. I want the file to match what the formatter produces, with no change in behaviour, so formatting stays stable and reviews show only real edits.

Right now the file mixes two wrapping widths. `kFlagCaptions` spreads its five strings over three lines, though they fit on two. The `PickedSeconds` signature and its `picked` declaration are broken earlier than needed. By contrast, the `createdShown_` assignment in the `TFontHeaderForm` constructor sits on one line that is longer than the limit, while the `modifiedShown_` assignment right below it is already wrapped. The likely cause is that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration.

I will run clang-format over the file rather than adjust lines by hand, so the result matches what the tool produces and stays stable on the next run. A hand-tuned compromise would only be rewritten later. I will also apply the formatter to the files that change with this one, such as the form tests, where aggregate test-case initialisers get split one element per line. That keeps the whole tree consistent in one pass.

Nothing semantic may move. The caption strings keep their text and order, the `Qt::UTC` `QDateTime` construction and `FileEpoch().secsTo` calls stay the same, and `PickedSeconds` still returns `original` when the picked value equals `shown`. No new test is needed. The existing header-form and metrics-form tests should pass untouched, and a formatter dry run over the file should report no differences.